When an installed copy of the program restores a backup, it restarts itself using the data file in the user's folder. Nothing sits beside that file, so the restarted program cannot find its package. A restore should restart the program on the installed package and leave the restored image in the user's data file.

In the installed layout, the package QenRuntime.qen lives in the program folder, and the user's image, QenRuntime.lum, lives in their own data folder. The restore path in `backups().RestoreFrom` probably rebuilds the restart command from the data file's location, on the assumption that the package sits next to it. That holds for a portable copy but not for an installed one. The restart argument should be whatever locates the package, here the program folder's .qen path. It should not be derived from where the data file sits. I need to check how start-up resolved the package in the first place and reuse that. Recomputing the path from the data folder would repeat the same mistake.

The test starts the app, writes a restore source image into dataHome, and calls RestoreFrom, expecting a `test::ProcessReplaced`. It pins two things. First, the exec arguments are exactly "QenRuntime" followed by the package path in the program folder. Second, the restored image has been copied into the user's QenRuntime.lum before the restart, so the new process comes up on the restored data.